When an encoder or hardware accelerator is missing from ffmpeg's listing, the reason shown to users is a fixed Chinese string, "此 ffmpeg 未提供". The message is the same whatever language the interface uses. The reason should be shown in the current interface language, like the other user-facing messages now being localized across the app.

Right now the header defines kNotListed as an inline constexpr string_view holding the Chinese text. encodersFrom and acceleratorsFrom copy it into the Reason field of every catalogue entry that the ffmpeg listing doesn't name. The GPU detector reuses the same constant, and the tests compare Reason against it. A compile-time constant can't depend on the language chosen at runtime, so it has to become something that is evaluated when called. I'm replacing it with a NotListed() function declared in the header. It returns i18n::Tr(i18n::Msg::NotListed) as a std::string, which means this file now includes common/i18n.hpp. Both construction sites call it in place of wrapping the constant in std::string. Keeping a named function, rather than putting i18n::Tr calls inline at each site, leaves the tests and the header documentation one clear thing to refer to.

Every other user of kNotListed has to change with it. The GPU detector switches to i18n::Tr with Msg::NotListed, and its other hard-coded reasons go to EncoderListUnavailable and NotTried. The tests change to compare Reason against NotListed(). Those comparisons only hold if the test and the code under test run in the same language, so a test should pin down that an unlisted entry's Reason equals NotListed() and that a listed entry's Reason stays empty.